The main window's Calculation button has its whole sequence inline in the form: approximate methodics folded into one load, spectrum levels prepared and evaluated, a refused spectrum skipped, then the calculation itself. Tests and the fuzz harness reach it only through a test-side copy of that sequence. We want that sequence callable from the calculation layer, so every caller runs the real one and no copy can drift.

Today TForm1::Button8Click, after CheckLoadInputs, maps CalcMethodics 1 to 4 (Haibach) and 2 to 3 (Miner) with LoadInputMethod 1. For LoadInputMethod 2 it computes the permissible contact stress and the per-level KFbeta unless KFbetaDirect is set, fills SpectrumCol1 and SpectrumCol3, and evaluates the spectrum. RunCalculation is skipped when ResumeCalculation comes back false. The tests and the fuzz target call test::CalculateAsTheMainWindow from a test helper header, which has to repeat that logic. I am moving it into the calculation layer, next to RunCalculation, as ApproximateMethodicsAsOneLoad, PrepareSpectrumLevels and CalculateCase, which returns ResumeCalculation. The form keeps only the input check and the panel handling. I am not pulling the input check into the shared part, because CheckLoadInputs belongs to the form and the tests set complete inputs themselves.

In this save/load test every call becomes CalculateCase. The same swap goes into the listing, driver and fuzz files, and the includes that only the helper needed go away. The edge that matters is the refused spectrum: it must return false without running RunCalculation, so no stale equivalent loads are used. The existing assertions already pin this down: recalculating and reloading leave the results unchanged, and the degenerate-face case still stops with its notice.